While drawing, each pen or mouse move paints its stroke segment on the same thread that takes input and repaints the window. With a large brush, moves pile up and the stroke lags behind the pen. Painting should no longer hold up event handling, so the cursor and the display keep pace with the pen. Everything else must still see the canvas exactly as the stroke has left it: menus, keys, timers, undo, new or opened images, and the next press.

Right now paintSegmentTo calls m_engine.paintSegment directly. It then redisplays the engine's lastReach. Every move event therefore waits for the whole segment to be painted, and with a big brush that is where the lag comes from. I'll move the painting onto a StrokePainter thread that queues segments in order and runs the same engine calls, so the pixels come out identical. The view then repaints from takePainted(), the union of the reaches painted since the last call. When the thread catches up with something left to take, it posts kPaintedEvent, so the last segments still reach the screen even if no further input arrives. I could instead paint in smaller chunks on the main thread, but each event would still pay for the work.

The risk is that other code reads or changes the canvas while the thread owns it. A PaintingGate fed the view holds every other event and runs finishPainting() first. commitStroke, mouseDown (a press can arrive without a release), newImageWithSize, adoptImage and the destructor also call it directly. finishPainting is public so that tests and replays can sync up. The erase image has to stay unchanged until finish(), and I still need to check the rest of the code for that. The test should run hundreds of moves with a 40-pixel brush and then send an unrelated event. It should check that the image already matches the image after finishPainting, and that the release leaves one undo step.